When a grid opens a long list, the first rows only paint once the whole row count and the footer's sums have been computed. On large databases this makes screens feel slow. The grid should paint its first rows right away. The footer should stay empty until the count and sums over every row are known, and then fill in.

Today DataGrid::setModel hands the model its footer sum fields and wires the reset and header signals. refreshFooter then asks m_model->sums(present) for the sum fields that have a column, and for each count field that has a column inserts totalRowCount(). When the model computes those together with the first fetch, the view waits on them. The model side can read the count and sums separately and report when they are done. So in setModel I turn that on with setTotalsApart(true) and connect totalsReady to refreshFooter, and the footer redraws when the totals land.

The edge case is the window before they arrive. rowCount is only partial then, so a sum or count would be wrong and misleading. While totalsPending() is true I clear the list of sum fields and skip the count cells, which leaves the footer blank rather than partial. A grid test should check that the Amount footer is empty while totals are pending. After totalsReady it should show the full-list sum, and rowCount should equal the real total.